The header does not build on every compiler and standard library. The constructor that builds an `Object` from a vector of members is compiled while `Value` is still an incomplete type, and some toolchains reject that. The header should compile portably with the constructor's behaviour unchanged.

Right now the `Object(std::vector<Member>)` constructor has its body inside the class. It move-constructs `_members` from the parameter, and it also has to destroy that parameter. Both steps instantiate `std::vector<Member>` operations. `Member` probably holds a `Value`, and `Value` is only defined later in the header. Even a member function body deferred to the end of `Object`'s class still sees `Value` as incomplete. Whether that compiles depends on how eagerly the library instantiates vector's move and destructor code, so it works on some setups and fails on others.

The header already has a section after `Value` for `Object` members that need `Value` complete, such as `size`, `empty` and `reserve`. I'll keep only the declaration in the class and put an inline definition in that section. That matches the existing pattern and avoids shuffling type definitions around. The constructor stays `explicit`, and the comment that keys must be distinct stays with the declaration. Behaviour is unchanged, so a useful test is one that constructs an `Object` from members and checks `size` and `find`. It should be built on each supported toolchain. I should also check whether other inline members of `Object` or related types still touch `Member` before `Value` is complete.